The string position function reports a match when the searched-for string is empty or NULL, because every string trivially "contains" an empty string at its start. Users expect an empty or NULL needle to be reported as not found. Separately, the code that turns stored date day numbers into calendar dates keeps its own copy of the 1970 day offset, and the expression parser keeps another. Both should share one definition so the conversion cannot drift.

In TVZExprNodeStringFunction::GetDataValue the search calls find on either the wide or the ANSI form of the haystack, chosen by whether either operand is a wide string type. Both std::string::find and std::u16string::find return 0 for an empty needle. A NULL needle probably converts to an empty string too, so it also matches at position 0. I want to check needle.IsNull() or StrLen() <= 0 first and leave found at npos, so these cases take the existing not-found path. A test should cover an empty needle, a NULL needle, and a normal needle against both ANSI and wide haystacks. The ordinary results must stay the same.

For date extraction, dtefYear, dtefMonth and dtefDay currently subtract a local kDayOf1970 (719163, with 0001-01-01 as day 1) before calling CivilFromDays. The parser adds the same constant back when it builds DATE literals. Duplicating the epoch offset is fragile, so I am moving the conversion into tables/date_time.h as CivilFromDayNumber and DayNumberFromCivil. Both files will call these and drop their constants. The time branch, which uses GetAsVZTime, stays as it is. Tests should round-trip a DATE literal through year, month and day extraction, including dates before 1970, to show the shared helpers agree with the old arithmetic.